Each place that treats blanks in command strings spells out its own "space or tab" test, while other parts of the project keep slightly different blank rules of their own. The command-splitting and command-running code should follow one shared project definition of a blank, so all parsers agree and cannot drift apart.

Right now `split_command` ends a word on a space or tab outside double quotes. `u_run_command` skips leading spaces and tabs before passing the rest to `/bin/sh -c`. Both write the comparison inline. Other files have carried their own blank helpers with different sets: one took everything from '\t' to '\r', one added '\r', one added '\v' and '\f'. Those are moving onto a shared set of character predicates, and this file should use the same source.

The shared header offers several variants: a plain blank test, a carriage-return-aware one, and a line-blank one. I want the plain variant here because it should probably mean exactly space and tab. I still need to confirm that in the header, because choosing a wider set would quietly change how commands split. Nothing else in the file changes: quote toggling and word collection stay as they are.

Tests should pin down three things: a tab splits words just as a space does, blanks inside quotes stay in the word, and leading spaces and tabs are stripped before the command runs.